Tests and tools that drive a program through this X helper class can wait for a number of frames, but they cannot ask how many frames a window has drawn so far. Callers need that count directly, for example to check that a window draws nothing while idle.

The class already keeps a frame count per window, built from the X damage reports the server sends. But `frames_drawn` is private, and only the private helper `let_input_land` and probably `wait_for_frames` use it. From outside, the only choices are to block in `wait_for_frames` until a count or a time limit is reached, or to skip the check. Neither lets a caller compare two readings, say before and after some input, or assert that an idle window stayed still. The count already exists, so the simplest fix is to move the declaration, with its comment, into the public section unchanged. I prefer that to writing another wait variant.

The comment says counting starts from the first call, so callers must take a baseline reading before acting. One edge needs a look: when the server has no DAMAGE extension (`damage_event_base_` is -1), I need to check what `frames_drawn` returns. A caller would otherwise read a steady count as "nothing drew". A test should take a baseline, prompt a redraw, and check that the count goes up.